The deleted-rows window keeps its own copy of the grids' small cell font, row height and number alignment rules. When the grids change, this window drifts and journal rows stop looking the way they do in the grid. It should always match the grids.

Today the `DeletedRowsWindow` constructor builds its own cell font: pixel size 10, condensed stretch, set on both the view and the horizontal header. It also sets the row height to the font metrics height plus 4. `DeletedRowsModel` carries a private `isNumber` list of field types. Numeric columns and negative columns are right-aligned, everything else is left-aligned. Both are hand copies of what the dataset grid does, so any tweak there silently misses this window. I'd rather call the grid's own `useCellFont` from `dataset_grid_qt.h` and `cellAlignment` from `dataset_model.h` than keep the copies in step by hand.

The `fromCp1250` helper also goes from the model. I still need to check that `dataset_model.h` supplies it, or the model won't compile. Negative columns keep right alignment. A column at or past `fieldCount()` now returns an empty variant, so the view's default applies instead of a forced left alignment. A test should check that every field type aligns the same here as in the grid model. It should also check that the view's font and row height equal the grid's.